On a 24-bit display the X11 screen recorder runs every captured frame through a swscale conversion from 32-bit to 24-bit. That conversion is only a repack. It costs time on every picture, and the pixels could be used almost as they arrive. Recording should work without it and keep colours exact.

Today CopyRows assumes `from` is already 24-bit. It memcpys width×3 bytes per row into the bitmap. The X11 source always produces those Bgr24 rows by running sws_scale with SWS_POINT into its own pixels_ buffer, even when the device format is BGR0 or BGRA. Once the source starts handing on its 32-bit rows directly, with layout Bgrx32 and the packet's own stride, CopyRows has to accept that layout. Otherwise it would copy the wrong bytes.

I keep the memcpy path for Bgr24. For anything else I copy the first three bytes of each 4-byte pixel and drop the fourth. Byte order is the same in both layouts, so no swapping is needed. Reading through from.Row(y) respects the source stride, which may include padding. I could have let the source keep converting, but the point is to skip that step. A test should check that a Bgrx32 view with a padded stride gives the same 24-bit bitmap as the equivalent Bgr24 view. It should also confirm the fourth byte is ignored. Other places that read TPixelView probably also assume Bgr24 and need a look.